Today an HTML document can only be parsed from its first character. When a large document grows or changes near its end, the whole thing has to be parsed again. We want the parser to note its state at chosen source positions during a full parse. A later parse should be able to pick up from such a point with only the remaining text. The result must match a full parse, and a point the parser cannot truly resume from must be reported as unusable.

HandleBody runs the top-level loop. For each symbol it dispatches to a handler and then calls NextToken. That next tag is scanned with whatever flags are current, such as NoBreak, InPre and NoComments. I want to record a checkpoint at each requested boundary, but only where the top-level loop (m_nesting == 1) is about to handle a tag that nothing but the plain token scan has looked at. So I call noteCheckpoints at the head of the loop whenever a checkpoint vector is attached and m_nesting is 1. After each NextToken that follows a fully handled tag, I set m_safeScan to true, so noteCheckpoints knows the current token came from a clean scan. This covers BODY, HR, BASE, lists, sound, meta, style, the default branch, the commonTag path in HandleCommonTags, and the end of HandleTable. Branches that return or hand off without that pattern simply don't set the flag.

Tags that only act on an empty document, such as BODY (and BASEFONT in HandleFont), bump m_bodyTags. A resumed parse has to know whether such a tag was already seen. Otherwise it would judge "empty document" wrongly.

ResumeDocument has to rebuild the state, and SameState compares two checkpoints. In HandleTable I'll make finishCell run before the first row is created too. Text read ahead of the first cell should land above the table in a consistent way.

Tests should check three things. Resuming at a valid checkpoint must give the same sections, forms, maps and anchors as a full parse. Boundaries inside tables, lists or non-empty paragraphs must come back invalid. A resume with a mismatched BODY count must be rejected.